Drawing a list box with a very long list, such as two thousand entries, is slow. The cost grows with the length of the whole list, even though only a small part of it is ever in the window. Redraws should cost roughly the same whatever the list length. A list scrolled into its middle must still look correct: the selected line is inverted and nothing is drawn outside the box.

The grid inside the list box is an FRM_CFixedGrid. Its global frame covers every line, so with a long list that frame reaches far above and below the window. My reading is that the inherited Draw strokes the outline of that whole frame, and stroking costs in proportion to its length. That is the part that grows with the list, even when the clip is a small window. I still need to check that the base Draw does nothing else in the non-grid case that I would lose by overriding it.

I will override Draw in the grid subclass. When grid lines are shown, or the grid is not visible, it defers to FRM_CFixedGrid::Draw. Otherwise it sets the global units and drawing environment as usual and intersects the global frame with the clip. It strokes only that piece with the standard pen. Stroking only the exact intersection would draw false edges where the piece is cut at the clip, so I inflate the clip by 4 pixels, converted with HPixelsToLogical and VPixelsToLogical. That way the cut ends fall outside what is shown. An empty intersection returns without drawing. The test needs a 2000-line list with line 1000 selected and fully inside the box, drawn inverted while the line above keeps the background. Rows just below the box must stay at the background colour.